The example survey generator writes per-scan point files (for example .bxyz), but it cannot yet produce the survey the way a scanner's software usually exports it: a single E57 file holding every scan. I want e57 to be an accepted output format. It should write one file named after the survey into the output directory, with one scan per set-up. Each scan keeps its points in the scanner's frame and carries the pose its database record states, heading error included. Importing that file with tavrin_import should then rebuild the database and the point files. This gives the import path a realistic end-to-end example.

Today `ScanFiles::open` takes only the list of per-scan outputs, and `scanOutputs` sends every non-Bxyz format into the exported list. So E57 would end up handled like a per-scan export. That is wrong for this format, because E57 holds the whole survey in one file, not one file per set-up. I'll add a `SurveyE57File` that owns an `E57FileWriter`. It opens "<outDir>/<name>.e57" only when the formats ask for E57, and `wanted()` lets callers skip it otherwise. `ScanFiles::open` gains an optional survey pointer and set-up, so the same points that go to the bxyz writers are also appended to the open E57 scan. Threading it through `ScanFiles` keeps the sampler loop unchanged. A separate pass would have to sample every scan a second time. `scanOutputs` must stop exporting E57, and `writeScanFileLines` needs a paragraph explaining the file and how to re-import it.

The pose is the delicate part. `databasePose` must match what the database record says, not the true pose. That means the heading includes `errorMicro`, the rotation is Rz(A3) Ry(A2) Rx(A1) built by `scanRotation`, and the translation is the full easting, northing and elevation plus `SCANNER_ABOVE_GPS`. Because the pose carries the error, importing with --write-database should reproduce the stated database. Coordinates are stored as 0.1 mm scaled integers via `LAS_SCALE`. `finish` adds the path to `result.scanPaths` and reports the scan count and size. If reading the size fails, it prints 0 rather than failing. When E57 isn't wanted, `open` and `finish` both return true without touching the writer.

Tests should check several things. Reading the E57 file back with `readE57` should give each scan's points in the scanner frame within scale resolution, and poses that match `rotationOf` with the database angles. A damaged page should be rejected. Running `tavrin_import` with --all-scans --write-database should rebuild the database and point files. The test helpers need an E57 sample builder and a way to run the importer.